Today kvui-host drops the user straight into the global command level once the startup script has loaded. There is no way to define or run separate applications within a session. Hosts should be able to register applications from script and have the session enter them, instead of only the single global level.

Right now main registers the script, selection and bars command groups, loads the script file with HL_load_script_file, starts drops and registers session_ended for termination. It then calls kvUIenterGlobalFunction(host_command_level, 0) inside a try block that catches ERROR_exception_s. That hard-wires the session to one global command loop, so nothing a script declares can change what runs. I'll put the application logic in its own host module with a header. It registers application commands next to the other host_register_* calls, before the script loads, so the script can use them. The direct global-function entry then gives way to a single entry point in that module, which decides what to run.

That entry point probably still needs to fall back to host_command_level when no application is defined, so existing scripts behave as before. I need to check that. It stays inside the same try, so a failure from an application still prints "the session stopped" and returns 1. Tests should cover a script with no applications, which must still reach the global command level, and a script that registers one, which must be entered.